Every contact list edit currently writes the list file synchronously on the event loop, so a slow disk stalls every connected session. Writes should happen off the loop, with edit acknowledgements sent only once the data is on disk. Lists not yet written must still be saved when the server stops.

Right now an edit outside a 13/11…13/12 bracket calls FlushOwner on the event-loop thread, and the acknowledgement goes out only after that returns. The owner side is moving to a background writer. StartWrite hands the rendered list to WriteListLater, and the result has to come back to the event thread. This file owns the window message dispatch, so I route the completion message, WM_SSI_WRITTEN, to SsiWriteDone. wParam carries the uin and lParam carries success. Calling SsiWriteDone there keeps all owner state touched on one thread, which is better than having the writer call back directly.

The other gap is shutdown. StopServer clears the server tables, and lists that are dirty, or whose write is queued or in flight, would be lost. I call FlushAllOwnerLists before ClearServerTables. It drains pending writes and then flushes each owner synchronously. A test should stop the server right after an edit and then check that the file holds the edit.